The declaration of the dgesvd_ function pointer in the LAPACK API struct is wrapped differently from how the project's formatter would lay it out. Reformat it so it matches the formatter's output and a format check passes cleanly, with no change in behavior.

The dgesvd_ member of LapackApi is a function pointer whose parameter list spans two lines. The first line breaks after the double* for the left singular vectors array, and the next const int* lands on the second line. The formatter probably fills each line up to the column limit before breaking, so it would pull that const int* onto the first line. The other pointers, such as dpotrf_, dpotri_ and dgetrf_, already fit on one line and need no change.

I only re-wrap the line and leave the types and their order exactly as they are. Those include the two trailing size_t values, which are the hidden lengths for the two single-letter character arguments. Because the signature does not change, calls through this pointer and however it gets loaded also stay the same. There is nothing new to test here. A format check and a normal build should be enough to confirm the change is whitespace only.